The fake Access host reports a query's current view in the wrong codes. AllQueries(name).CurrentView comes back as a DoCmd view code (normal or design), but real Access answers in its CurrentView codes (design, datasheet, and so on). Code that closes a query's design window checks against the CurrentView design code, so against this host it never sees a query as open in design view. Make CurrentView report the host's own codes, and update the tests to expect them. While there, tidy the repeated "isn't available now" errors and the object-existence lookup.

Right now the query branch of the object-state lookup reads the view from mViews, which holds whatever view code the query was opened with: acViewNormal for a datasheet open, acViewDesign for design. It returns that code unchanged as currentView, and a comment says that is the boundary's contract. Real Access does not work that way. CurrentView uses its own set of codes, and CloseQueryDesignView is being changed to compare against acCurViewDesign. Against this host, that comparison would never match. The fake has to translate.

I'll keep mViews as it is, storing the open code, because that is what open() receives. The conversion happens where currentView is read: acViewDesign becomes acCurViewDesign, and every other code becomes acCurViewDatasheet. The default for a query with no recorded view stays acViewNormal, so it also comes out as datasheet. I could store the CurrentView code at open time instead, but mViews holds forms and reports too, and converting per type at open would spread the mapping around. Preview and other views also fall into the datasheet bucket. That is probably fine for queries here, but it is worth remembering if more views get modelled later. The two host tests that check currentView need to expect acCurViewDesign and acCurViewDatasheet. They cover a query opened in design, the unsaved Query1 from the new-query command, and Order List opened normally.

The second issue is the lookup. exists() and storedName() duplicate the same switch. exists() swallows host::Error from tableDef and queryDef, but storedName() doesn't. For forms and reports, storedName() quietly falls back to the name it was given when nothing matches. So open() and selectObject() first call exists() and then storedName(), which hits the database twice and relies on the two agreeing. I'll make storedName return std::optional<QString>. It returns nullopt when there is no database, when the type is unknown, when no document name matches, or when a lookup throws host::Error. Otherwise it returns the database's own spelling. exists() becomes a has_value check, so the two can't drift apart.

In open(), an unsaved new object has no database entry, so its given name counts as stored and the lookup is skipped. Anything else without a stored name still gets throwCantFind. selectObject() computes the stored name once. In the database window a missing object still throws cant-find. Outside it, a closed object still throws 2489. Otherwise the current object becomes the stored name, or the given name when there isn't one. That covers an unsaved new object that is open under its given name, and it matches the old mDatabase-and-exists guard, since storedName now returns nothing when there is no database.

The errCommandNotAvailable message is built in three places: DCount, open, and NewObjectQuery. I'll pull it into one noreturn helper next to throwCantFind, taking the action name, so the text and source stay identical.

For tests, the updated currentView expectations pin down the mapping for design and normal. Existing open and select tests should keep passing unchanged. It is worth making sure one still covers selecting an object whose case differs from the stored name, one covers an unsaved new query, and one covers opening a missing form, which should still report cant-find rather than succeed under the given name.